The GetEvenPoint and GetLocatedPoint tests each declare an identical local struct for "start and spacing the walk must refuse" cases. This duplication means the row shape can drift between the two. The tests should share one definition from the common walk test support, so both read the same way and stay in step.

Right now the AnswersZeroWithAnEmptyResult test for GetEvenPoint declares a local struct Case with a name, an AcGePoint3d start and a double spacing. The matching GetLocatedPoint test declares the same struct. Both tests run six rows: off the chain, on the last vertex, zero, negative, NaN and infinite spacing. In GetEvenPoint the infinite spacing is written inline as std::numeric_limits<double>::infinity(), while the sibling test names it inf. I want one row type in the walk_support helpers next to WalkCase. I'll call it RefusedStart, with a short comment saying what it means. Both tests then build their arrays from it and loop with const auto&. I'm not making it a shared table of cases, because the two tests use different starts. GetLocatedPoint needs (10, 10.0004) on the last vertex and (5, 0) for NaN and infinity, so only the shape is shared.

Here I also add a local inf constant so the rows fit the same layout as the sibling test. The case values and the loop body, with its stale result vertex, stay the same, so the test pins down exactly what it did before. It should still check every refused start, including NaN and infinity, for a zero answer and an empty result.